The source tree's line wrapping is inconsistent. Some declarations are split where they would fit on one line, and others run past the column limit. An example is the IDispatch Invoke declaration in the automation header. Bring every file into line with the project's configured formatting so diffs stay clean and style checks pass.

The Invoke declaration in the IDispatch stub is wrapped by hand, breaking after DISPPARAMS* parameters. The formatter packs as many parameters as fit on the first line, so it wants VARIANT* result on that line too, with the rest aligned under the opening parenthesis. The same kind of drift appears across the tree. Some short bodies are split onto several lines although they fit in the limit. Some long signatures, conditions and initializers overflow it. Macro continuation backslashes sit at stale columns, and trailing comments are misaligned. I am not changing behaviour anywhere. The signature, its parameter order and the pure-virtual marker all stay exactly the same.

I could fix only this one file by hand, but it is cleaner to run the formatter over the whole tree in one pass. That keeps later diffs free of whitespace noise. I have to accept the formatter's output as it is. That includes the odd spacing around & inside the select-message macros, because hand-tuning those lines would fight the tool on the next run. No test is needed beyond a rebuild. The check that matters is that running the formatter again leaves every file unchanged.